The sample-host sources, especially the sample-database generator, do not follow one consistent style. Many lines are far too long. The header order is off: signal.h sits in its own group and filesystem comes before ctime. Some if/else pairs are squeezed onto one line, and the name tables are laid out unevenly. The related query-builder code and tests have the same problems. I want these files to match the project's standard formatting so diffs stay readable and later formatting checks pass. Behaviour must not change, and generated sample data must stay the same.

In its current state, the generator builds a SQLite sample database. It opens the database through the Db wrapper, fills tblPatient, tblStudy and tblCustomFieldValues from fixed name tables, and draws every choice from the Random generator. Functionally this works. The issue is layout only. Several statements run well past the width the rest of the project uses: the sqlite3_open_v2 check, the throw in Close, the kill check in RemoveGenerationLeftovers, the long INSERT statements and the fprintf in TerminalProgressBar. The study-insert section also puts `if (...) X; else Y;` pairs on single lines.

I want the files to look exactly as the formatter would produce them, with no hand-tuned exceptions. So I'll run the whole file through it rather than wrapping lines by hand. That settles the header order too. signal.h joins the sorted system block ahead of sqlite3.h and unistd.h, and filesystem moves after ctime. These are plain system headers with no ordering dependency between them as used here, though it is worth confirming that nothing relied on unistd.h appearing before signal.h. The name tables such as kLatinFirst, kLatinLast, kChineseFirst and kCities get column-aligned. I'll check that only whitespace moves and that every entry and every array size stays intact.

I have to be careful wherever a long literal gets broken. The SQL text in the Insert calls is already made of adjacent string literals. Reflowing puts the first literal on a new line after `db.get(),`, and the concatenated text stays identical. The same holds in the query-builder test, where wide literals are split at spaces inside the expected SQL. Each split has to keep its trailing space, for example "tblStudy.PatientGUID " followed by "IN ('", or the expectations would silently change. I'll diff the concatenated strings mentally rather than trust the wrap.

The one-line if/else pairs around ParentStudy, Reviewer and ToBeReviewedBy become four-line forms. The order of rng.Chance and rng.Pick calls must not move, because the generator is seeded and the output depends on that exact sequence. Reformatting leaves the evaluation order alone. The "still at work" comment in RemoveGenerationLeftovers moves with the `continue` onto its own line. The condition is unchanged, including the getpid comparison and the ESRCH check that follows.

Other files need the same treatment so the project is uniform. The UtcTest TearDown has its own squeezed if/else. The builder tests' long expected-SQL strings need wrapping, and so do CheckedGuid, GuidList and TimeText in the query builder. The kFields table in the sample entities source goes from two entries per line to one per line. The entity count and each entry's flags must stay exactly as they are. There may be more files the formatter touches, and I'll let it run over all of them rather than pick selectively.

For verification, everything should compile with no warnings that weren't there before. The existing builder tests should still pass unchanged, which proves the split literals still concatenate to the same SQL. A useful extra check is that generating a sample database with a fixed seed gives the same content as before the reformat. That pins down that no table entry or random-call order shifted. Running the formatter a second time should produce no further changes.